When the output workbook is written into a folder that is being listed, the listing includes the workbook's own in-progress file. That file is gone once the run ends, so the report ends up with a row for a file that no longer exists. The folder listing should leave it out.

Today, Run creates the spreadsheet, adds a workbook and then walks the folders. For each folder file it builds filePath by trimming back to folderLength and appending file.name, then calls writeRow with RowOrigin::FolderFile. Nothing checks whether that path is the file the xlsx backend is writing into. When the output lives inside a listed folder, that working file gets a row of its own, even though it is removed or replaced when the run ends. I'll have Spreadsheet report the absolute path of its working file. It defaults to empty, and the XlsxWorkbook version normalises the pending path. Run reads this once, right after addWorkbook, and keeps it in workingFile_. In the folder loop, any filePath equal to it is skipped.

Comparing whole strings is only reliable if filePath is absolute and normalised the same way, so I still need to check how the folder paths are built. Case-insensitive file systems could also slip through an exact match. If createSpreadsheet fails and app_ is null, or no file is pending, the empty string matches nothing. A test should list the output folder and check that the working file is missing while its siblings are still there.